Listing a hostile handset's files still lets a name's UTF-8 characters act on the terminal. Escape and carriage-return bytes are already shown escaped. Characters that reverse or isolate text direction, line and next-line separators, the C1 controls U+0085 and U+009B, and U+061C can still reach the screen raw, in both the plain and the `--json` listing. They should appear as `\uXXXX` escapes in both. Separately, when `--deadline` runs out while the handset ignores the final disconnect, the command must still report the deadline on stderr and exit 1, even though the listing already arrived.

The hostile-handset test already checks that a name carrying ESC and CR is escaped, with `\u001b[2J\u000d` expected in the `--json` output. Those are single-byte controls. The escaping probably looks at bytes, or at C0 controls only. A name that is valid UTF-8 can still carry bidi overrides (U+202E, U+202C), isolates (U+2066, U+2069), U+2028, the two-byte C1 controls U+0085 and U+009B, and U+061C, all of which can reorder or break a line. The name has to be decoded as UTF-8 and these code points escaped as `\u202e` and so on in both output forms. The file names may also be read as GBK, so the test name ends in a byte that keeps it from decoding as GBK; otherwise it would be testing the wrong path. For each form, the test checks that the whole escaped string is present and that none of the raw lead-byte pairs appear anywhere in stdout.

The second problem is the deadline. If the listing arrives and the emulator then stays silent on the disconnect, the command probably prints the listing and returns success, or hangs until something else stops it. It should do neither. The deadline expiring in the disconnect step must count as a failure: it prints "did not end within 4 s (--deadline): stopped" and exits 1. The already-printed listing stays on stdout. The test drives this with the `silent disconnect` control and `--deadline 4`.

I am not fixing the deadline check by dropping the disconnect when time runs out. Going through the normal disconnect keeps the handset in a known state. Only the exit status and message need to reflect the deadline. I need to check that the status set by the deadline is not overwritten by the earlier success of `list`.